On a Linux desktop with more than one monitor, the screen saver covers only one display, and it picks the display SDL lists first, which is not always the primary one. The other monitors stay uncovered and keep showing the desktop. The saver should cover every monitor. The primary one should hold the main scene, and each other monitor should get a saver window sized to it. Any input on any monitor should still end the saver through the primary window. Separately, pressing on a visible label counts as a click on the window, which should not happen.

Today the Linux video code knows one screen. `screen_pixels` starts SDL and takes `SDL_GetDisplayBounds(0)`. The full-screen branch of `window_create` also asks SDL for display 0 and places a borderless window there. `smaller_than_every_display` loops over SDL's displays on its own. So "the screen" means SDL's display 0. SDL does not promise that this is the X primary output, and the other outputs are never touched. The platform interface now declares `monitor_count`, `monitor_size` and `window_create_on_monitor`, and the saver form already creates a window per monitor through them. This file has to supply those three for Linux.

I want a single source of monitor geometry, computed once and cached in a static. X RandR is the better source. `x_monitors` returns the monitors from `XRRGetMonitors` with the primary one first, and it also honours monitors the user defined with `xrandr --setmonitor`. It returns 0 when RandR is missing or older than 1.5, so in that case I fall back to SDL's display bounds. If neither source yields anything, I fail with SDL's error. That matches what `screen_pixels` did before. `monitors()` and `monitor_bounds()` have to sit outside the anonymous namespace because the header declares them. `monitor_bounds` maps any index that is out of range, or 0 and below, to monitor 0. That lets `screen_pixels`, `smaller_than_every_display` and the full-screen window all read from the same list instead of calling SDL separately. One consequence is that the primary monitor now sets the main screen size, not SDL's first display.

`monitor_count` must report 1 whenever the saver draws into a single surface: when rendering to a picture, when an ordinary test window is requested, or when drawing into another program's window. Otherwise the form would try to open extra windows in modes where they make no sense. `monitor_size` returns `screen_pixels()` for monitor 0 or an index out of range, so monitor 0 keeps exactly the size every caller used before. I turn `window_create` into a private `create_window` that takes a monitor number. The public `window_create` passes 0 and `window_create_on_monitor` passes the index with `WindowKind::Saver`. This mirrors the headless backend, which is cleaner than duplicating the creation code. In the full-screen branch, the window takes its position from `monitor_bounds(monitor)` and its size from that monitor.

The label change comes from the same input path. On a mouse press, the window is marked pressed and double clicks fire even when the press lands on a visible label. A label has no handler of its own, so a press on it should count neither as a press nor as the start of a click. I add `on_label`, which checks the window's visible labels with a non-zero text width against the point. A press on a label then leaves `pressed` false and fires no double click. I still need to check how the button-up handler treats `pressed`, to confirm that the release is not reported as a click.

For edge cases, the monitor list holds at most 16 entries and both fillers stop at that capacity. RandR entries with zero width or height are skipped. The removed `smaller_than_every_display` returned `n > 0`, so it answered false when SDL reported no displays. Now it returns true once the loop finds nothing at least as large, and an empty list never reaches it because `monitors()` fails first. The header comment I put on `on_label` needs tidying, since the old `paint_labels` comment got pushed onto the same line.

A test should check that `monitor_count` is 1 in picture, window and foreign-window modes. It should check that `monitor_size` returns the screen size for 0 and for indexes out of range, and that a window on monitor N is placed at that monitor's origin with its size. On the headless side, configuring `other_monitors` should give matching counts, sizes and the "monitor N" log text. A press inside a visible label should leave the window unpressed and produce no double click.